The FTP test server used by our test suite only listens on 127.0.0.1, and every URL it reports is hard-coded to that address. That means we cannot exercise the client against an IPv6 FTP server, even though the transfer code is gaining IPv6 support. We need the test server to listen on a configurable address, including an IPv6 literal such as the loopback. Its URLs must name that address correctly, with brackets for IPv6. Refusing passive mode must also hold for the extended passive command, so the active-mode tests stay meaningful over IPv6.

Today the fixture spawns an embedded Python pyftpdlib script with seven arguments and binds ThreadedFTPServer to ("127.0.0.1", port). It waits for readiness with waitForPort(port_, 10000), which only probes IPv4 loopback. url() and userUrl() splice "127.0.0.1" into the string. The handler overrides ftp_PASV to answer 502 when passive is off, but ftp_EPSV is left alone. An IPv6 client that sends EPSV would therefore get passive mode even in a test meant to force active mode. The tests for parseExtendedPassiveReply suggest the client will start using EPSV, so this gap would quietly break the "passive refused" scenarios.

My plan is to carry an address in FtpServerOptions. I pass it as an eighth argv entry to the script and bind to it. I also override ftp_EPSV with the same passive == "1" check and the same refusal text as PASV. The readiness probe needs the host too, and waitForPort now takes one. It parses it with inet_pton for both families and returns false for anything that is not a literal. The literal may be IPv6, so URLs need brackets. A small hostText helper wraps any address containing ':' in "[...]", which matches what the nginx listen line builder does. I am not adding name resolution here; the address is always a literal we choose.

The default for options_.address probably has to stay 127.0.0.1 so existing tests keep their behaviour. That default lives in the header and still needs checking. Tests should start the server on ::1, guarded by ipv6LoopbackAvailable(), and fetch through url() and userUrl(). They should check the bracketed form, and with passive disabled confirm that EPSV gets 502 and the client falls back to an active connection. The command log should show what was sent.